When a long topic is scrolled, building more record cards below the view makes every card already on screen be laid out again. Each one is squeezed and then stretched back, and this is repeated for each new card. That makes scrolling through big topics slow. Cards that are already laid out should keep their size while more are built below them.

Right now appendCards shows each new card while the grid is live. Showing a widget lays out its visible parent at once, so every card in the batch triggers a full relayout of the grid. fillToView also leaves the container at its old height until the layout catches up. When the grid first lays out at that stale height, existing cards get squeezed, and later they are stretched back. I'll switch the grid off while the batch is built, switch it back on, and invalidate it once. After appending, I'll resize m_cardContainer to the grid's total height for the viewport width, but never less than the viewport height. I'll take that height from totalHeightForWidth and fall back to totalSizeHint, because heightForWidth leaves out the parent widget's margins.

The test should pin down the outcome, not timing. In longTopicBuildsCardsAsItScrolls, I install an event filter on the first live card after marks are made and events have been processed. Then I scroll to the bottom repeatedly until all cards exist and assert that the card received zero Resize events.